In the options form, the Browse button for a program offers every file ("*") and takes whatever the user picks as is. On Windows it should list executables only. A name picked without an extension should get ".exe", so the saved program path can actually run. Other platforms keep extensionless names unchanged.

Right now TOptionsForm::BrowseProgram calls QFileDialog::getOpenFileName directly with an "Executable Files (*)" filter. It starts in the folder of the current text, even when that text is empty. It then writes the chosen name back unchanged. Because the dialog is called straight from the form, a test can't drive it. So I'm routing the pick through the FileDialogs() service with a new OpenProgram request. The GUI implementation chooses the filter per platform, and the scripted implementation queues answers for tests. Once a name comes back, a pure helper adds the platform extension. It only does this when the part after the last slash or backslash has no dot, and it returns the name unchanged when the name or the extension is empty.

I'm keeping the helper separate from the dialog so the rule can be tested without a GUI. The tests should cover a bare name getting ".exe", an existing ".com" staying as it is, a dot in a folder name on either separator style not counting as an extension, empty input, and an empty extension leaving the name alone.